Lines get painted onto the pixel canvas in two separate ways. One paints straight away. The other finds the shown pixels first and paints them afterwards, and it is used when the line is split across threads. The marker layout picks between them by band count, so the same picture can come out of two code paths that may drift apart. Only the threaded path can be tested against the other by hand. I want a single way of painting segments, with the row limits honoured either way. I also want to drop the redundant one-pair and point-list collection entry points so the canvas API stays small.

Today `Segments` runs `ForShownSegments` and hands each segment that is not hidden to `Rasterise`. `Rasterise` calls `Paint(cell, z)` directly, and `Segments` then calls `MarkPainted` on that segment's box. `SegmentPixels` walks the same segments through the same helper but tests each pixel against `tileFar_` and `depth_`. It appends the pixels in front to a `LinePixels`, grows the union `Box`, and always uses rows 0 to `height_ - 1`. `Paint(LinePixels)` then writes them. In `MarkerLayout::Plan`, one band calls `Segments` on every share's lines, while several bands `Settle` and use `SegmentPixels` per share, then `Paint`. So the single-threaded picture and the threaded picture come from different loops.

I will make `SegmentPixels` the only loop. It takes `rowFrom` and `rowTo` with the same defaults as `Segments` and clamps them as `ForShownSegments` did. It does the hidden test, the rasterisation and the in-front filter inline. `Segments` then reduces to settling if `blocksStale_`, collecting into a local `LinePixels`, and painting it. With that, `ForShownSegments` and its lambda indirection have no users left and go away. `MarkerLayout` can drop the `bands == 1` branch and always take the settle, find, paint route. Keeping two paths and adding a row-limit parameter to only one would leave the drift in place.

There is one behavioural difference I need to think through. Before, a later segment in the same `Segments` call saw the depths an earlier one had just painted. Now every segment in the call is tested against the canvas as it was at the start. More pixels may be recorded, but `Paint(cell, z)` should keep the nearest depth, so the result ought to be the same; the nearest-depth test paints each segment in its own call, so it does not check that. `MarkPainted` is now called once on the union box rather than once per segment. That can mark a larger area, which probably only affects the cost of later hidden tests, not what is drawn. An empty `Pixels` list still paints nothing and marks nothing.

`Segment` for a single pair is a thin wrapper, so I will remove it and change callers to `Segments({a, b})`. The point-list `Collect` duplicates the image collection in `SizeImage`, `CollectRows` and `EndCollect`. I will remove it too, and give the tests a small helper that turns a `DepthImage` into painted points. Any other callers of `Segment` or `Collect` in the project still need a look. The header comments should fold the line rule and the row limits into the `Segments` description. `SegmentPixels` should be described as what `Segments` would paint, and the collect comment now covers only the image steps.

The existing tests, switched to `Segments` and the image-based collection, should keep passing unchanged. That covers the diamond-exit coverage, the end cases on diamond edges, the nearest depth with an empty canvas afterwards, and the pass with hidden spheres and segments under row limits. Worth adding: that `SegmentPixels` with row limits followed by `Paint` gives exactly what `Segments` gives with the same limits. Also worth adding: that a `MarkerLayout` plan comes out the same with one band as with several.